The bench for the chart and Detalhes pages says nothing about the Usuários page as a user meets it. Today it only times building the owners work list in one go and reports its item count, time and memory. What I need to know is whether the window stays responsive once the button is pressed on the 1,000,000-node bench tree. That means the longest frame from the press until the owners computation ends, measured both on the wall clock and as GUI-thread CPU time. It also means resident memory before, during and after the computation, to check that the memory is released once a small analysis is open again.

Right now the bench's main builds a flat 1,000,000-child tree and times chart segments, treemap layouts, whole frames and the Detalhes rows. It also counts memo rebuilds during a simulated scan. For the owners it prints owner_items, owner_items_ms and owner_items_mb, which describe building the work list in one go. None of that describes what the Usuários page costs the GUI thread. The state now exposes the computation as a job: `owners.running()` says whether it is going, and `owners.result` holds `OwnerTotal` entries with per-owner `totals.files`. The figure that matters is the worst frame while that job runs, not the total build time. I keep the existing work-list line unchanged in content so the two can be compared; I only reflow its printf.

I will write a separate function and call it first in main. Resident memory is the point of half of these figures. Running it after the other sections would measure whatever the flat tree and the earlier windows left behind. The function opens a 2000-node synthetic tree on the Usuários view with first steps hidden and runs five frames, then takes RSS. It does the same for the million-node tree. After the job ends it reopens the small tree and takes RSS again. Comparing before and after shows whether the job's memory goes away, and sampling RSS each frame during the job gives its peak.

The press should go through the real page and not call into the job directly, so the button's own path is covered. I don't want to hard-code the button's position. I find the central area's window through the context's window list by a name containing "##central", which needs imgui_internal.h. Then I walk the pointer down its left edge, 40 px in, from y+4 to below y+160 in steps of 3. Each step is a frame with the mouse down and a frame with it up, and I stop as soon as `owners.running()` turns true. If the central window is missing or no press starts the job, I abort: a bench that silently measures nothing is worse than one that fails. After the press I move the pointer to -FLT_MAX so hover effects don't colour the job frames.

Timing has two subtleties. The longest frame recorded up to the point the job starts is reported on its own as the press frame. Any synchronous setup the button does shows up there and not in the job frames. Every frame is also timed with the thread's own CPU clock through CLOCK_THREAD_CPUTIME_ID as well as steady_clock. On a loaded machine the wall time can be stretched by the scheduler, while the GUI thread's CPU time shows what the frame itself did. A window asks for a frame only every 200 ms during the job, but here frames run back to back, so each one counts and the worst case is not hidden.

The total job time is measured from the press to the end of the loop, and the frame count is reported too. owner_files is the sum of `totals.files` over the result, or 0 when there is no result. It should match the tree's file count and acts as a sanity check that the job really finished with an answer. I also need to check that `<chrono>`, `<algorithm>`, `<string_view>` and FLT_MAX are reachable here. The existing code probably uses the first two already.

A check run should print one line for the owners figures and then the unchanged line for the rest. The press frame and the longest frame should stay small, both wall and CPU. owners_files should be non-zero. rss_small_after_job_mb should come back near rss_small_before_mb and not stay near the job's peak.